Unregistering the control wipes out more than the control registered. DllUnregisterServer deletes the whole type library key, every version under it, and both interface keys. It does this even when a later version of the library sits beside ours and has since re-registered the source interface to point at itself. So uninstalling version 1.0 quietly breaks an installed version 2.0.

Unregistering should remove only what this version wrote. Other versions of the library should stay. Interfaces that a later registration has taken over should stay too. When nothing else is left, the library key should still be cleaned up completely.

Right now removeEntries first calls unregisterServerClass and then runs regDeleteTree over three keys: libraryKey(), interfaceKey(kInterfaceId) and interfaceKey(kSourceInterfaceId). It skips only ERROR_FILE_NOT_FOUND. The library key holds one subkey per version, so deleting the whole tree takes our kLibraryVersion along with every sibling. The interface keys get the same blind treatment, even when their TypeLib subkey now names another library or another version of ours. That happens when something registered after us, and that registration should win.

I'll narrow the removal. For the library, I delete only libraryKey()\kLibraryVersion. Then I open the parent and use regQueryInfoKey to check whether it has any subkeys or values left, and delete it only if both counts are zero. For each interface, I read the default value under its TypeLib subkey. If the GUID there isn't kLibraryId, another library has taken the interface over. If it is ours but the Version value exists and differs from kLibraryVersion, a later version of ours has. In either case the key stays. If TypeLib can't be read, I delete the key as before. I'd rather check ownership this way than re-read our own type library to compare entries, because the TypeLib back-reference is exactly what a later registration overwrites. A missing Version value counts as ours, since there is nothing to say otherwise.

Every failure still goes through registryFailure with SELFREG_E_TYPELIB, and only the first one is kept. While I'm in this file, DllRegisterServer and DllUnregisterServer should run through guardedCall. An exception leaving the library then comes back as a status, which matches the other work on exceptions crossing server boundaries. That means moving the registration body into an anonymous-namespace registerServer.

The test registers, then plays a registering tool and writes a 2.0 version with its own linux path. It also sets the source interface's TypeLib Version to 2.0. After unregistering, 1.0 and the primary interface {3F68E315…} must be gone. The 2.0 path and the source interface's Version "2.0" must survive. Then I delete 2.0, register and unregister again, and check that neither the library key nor the source interface key remains. That shows the empty-parent cleanup still leaves nothing behind.